Every optionally loaded library (libxlsxwriter, libsodium, OpenSSL, and so on) repeats the same few lines to open the file, resolve each listed function and build the result. Adding a library means copying that block and its one-off macro each time. The loading should be written once and shared, with each library's behaviour and messages unchanged.

Today loadXlsxWriterLibrary builds a LibraryLoader on the file and fills an XlsxWriterFunctions. It defines a local TARNWICK_XLSXWRITER_RESOLVE macro and expands the function list through it so each name gets resolved. Then it calls loader.result with the "need" text and kXlsxWriterPackage. The struct also has its own member macro. The sodium and OpenSSL loaders repeat the same shape, and only the macro names, Functions type, message text and package differ.

The table itself should know how to resolve its members, so I'll give each Functions struct a resolveAll(LibraryLoader&) generated from the same list macro as its members. A templated loadLibrary<Functions> can then do the open, resolve and result steps. The name has to be stringified after macro expansion, because ICU's versioned names are macros. That is why I use the two-level stringify and not a plain #name. Each library header then switches to the shared member and resolver macros. A test should check that loading still reports a missing symbol with the same need and package text, and that a complete library resolves every member to non-null.